Message boxes lay out badly in three ways. A long line in a message that also has tab-separated lines does not wrap: it makes the box as wide as the line. A tabbed line whose first cell is empty, such as "\tnur Wert\tdB", loses that cell, so its values slide one column to the left. Messages that end in the French-style " !" can wrap so that the "!" sits alone on the last line. The tabbed rows should keep their columns, including empty ones, and the other lines should wrap at the box's width. A closing " !" should stay on the line with its last word.

When a message contains a tab, TabbedLinesAsTable turns it into rich text. Runs of lines without tabs become paragraphs styled white-space:pre. Each tabbed line becomes a table row, built by splitting on tab with Qt::SkipEmptyParts and trimming each cell. Because pre never wraps, one long plain line sets the width of the whole box. SkipEmptyParts throws away every empty piece. For padding tabs that is the right result, since "Makros\t\t\t\t250" should still give two cells. For a leading tab it is wrong: the empty first cell disappears and the row shifts left. A cell made only of blanks, as in "Frequenz\t \tHz", is not empty before trimming, so it already survives. I still want a test to pin that down.

For the paragraphs I'll change the style to pre-wrap. It keeps the explicit spaces and the joined line breaks, and the text still wraps at the box's width. Normal white-space would also wrap, but it would collapse runs of spaces that a message may depend on. The table cells stay pre, because a cell that wraps would break the columns.

For the cells, plain split cannot tell "a tab that pads" from "a tab that leaves a cell empty". So I'll write a small scanner, TabbedCells. It closes the current cell at the first tab of a run and ignores the rest of that run. A leading tab therefore yields one empty cell, and trailing tabs add nothing, as before. Trimming moves into the scanner. One edge case: a line that starts with several tabs still gets only one empty cell, because the whole run counts as one column stop. That matches the rule I'm writing down in the comment.

For the closing mark, I'll run a regex over the whole message before the tab check, so plain-text boxes get it too. It replaces the single space before one or more "!" (optionally followed by a quote) at the end of a line with a no-break space, U+00A0. A "!" in the middle of a line is left alone. Inside a pre table cell the no-break space looks like an ordinary space, so nothing changes visually there.

The tests should create the box for a message with a header row, a normal row, a row with a leading tab, a row with a blank cell, a row padded with extra tabs, and a long German line. They should parse the label's HTML and check each row's cells in order, including the empty ones. They should then lay out the HTML in a QTextDocument 500 pixels wide and check that its ideal width fits, while also confirming the long line alone is wider than 500 pixels. A second test should take messages ending in " !", wrap them at a range of widths, and check that the mark never starts a line.